Several sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the throw statements in the starter-database loader, and include blocks are out of order. The tree should be uniformly formatted so formatting noise stops showing up in real changes.

In `importerFor` and `loadFile`, the `throw AppError(QStringLiteral(...).arg(...))` statements start with lines that are longer than the limit. The tests and benchmark have the same problem, and the benchmark's lambda body is not indented. Include lists are in no particular order either. None of this is a bug. It is drift that will keep coming back unless the whole tree goes through the formatter at once, rather than fixing lines by hand as they are touched. So I run the formatter over everything and keep the result even where the wrapping looks a little odd, for example a call opening on its own line.

Behaviour must not change. In particular, the message literals must not be split or reworded. The makedb test looks for "rezepturen.csv:3:" and "'hundert'" in stderr, so those texts have to come out exactly the same. Reordering includes alphabetically only works if each header pulls in what it needs itself, so a full build still needs a check. No new test is needed: the existing suite passing unchanged is the proof.